Plushgrit currently derives from the bare IPlug base and answers every host operation with an empty stub. No host can load it, and edits made in the editor never reach an automation lane. It should be a real VST 3 plug-in: loadable through a module factory, advertising its class identity, and carrying parameter gestures and host queries through an actual VST 3 binding.

Plushgrit now inherits IPlugBase and overrides the whole host-facing surface with no-ops. The three param-change notifications and InformHostOfProgramChange do nothing. GetSamplePos and GetTempo return zero, GetTimeSig zeroes both values and GetTime returns a default ITimeInfo. ResizeGraphics is ignored and SendMidiMsg returns false. The constructor passes kAPIVST3, but nothing implements VST 3. I'll have Plushgrit derive from the VST 3 binding class, IPlugVST3, so that class answers those operations, and delete the stubs here. The constructor must forward instanceInfo, which it currently drops, to the new base. I still need to check what that base expects as its final argument in place of kAPIVST3.

The factory has to build the class ID from the unique and manufacturer codes without including the plug-in's source file. So I'm moving the two MakeFourCC constants into the class as static constexpr members. The source file's namespace constants should simply alias them, keeping a single definition of "QV01" and "Qrvn". A factory test should load the bundle through dlopen and check several things. It should expect one audio-effect class named Plushgrit with subcategory "Fx|Distortion", and factory vendor "Quorvane". Its cid must end in the bytes Qrvn then QV01. Repeated GetPluginFactory calls must return the same object, and unknown class IDs must be refused.